The backup window's list of destinations currently offers every mounted volume the system reports as valid and ready. On Linux that means "/" and pseudo or system mounts such as tmpfs, cgroup, /boot/efi, /dev/shm, /run/user, /var/lib/docker and snap squashfs images, as well as read-only discs and volumes the user cannot write to. The list should show only places where the user can really keep a backup: their home folder first, then writable volumes that hold user files, such as a USB stick or a second disk. The window should also let the user pick any folder that the list does not show.

Today BackupVolumes, when no test lister is set, walks QStorageInfo::mountedVolumes and pushes every entry that isValid and isReady, using its rootPath and displayName. Nothing filters by file system type, read-only state, writability or location. On a Linux desktop the combo box fills with kernel views, memory file systems and container layers. It also offers "/", which is the system's own disk, and the user's home folder is offered only if it happens to be a mount point.

I want a pure predicate, IsBackupVolume, over a small MountedVolume struct holding root, file system type, readOnly and writable. That keeps the rule unit-testable without depending on the machine's real mounts. Inside the predicate I reject, in order: read-only or unwritable volumes; a fixed set of pseudo file systems (proc, sysfs, tmpfs, overlay, squashfs and the like); the root "/"; and anything at or under /boot, /proc, /sys, /dev, /run, /var, /usr, /snap, /etc or /tmp. /run/media/ is an exception, because that is where some desktops mount sticks. The prefix check compares against system plus "/", so a path like /variant does not match /var. BackupVolumes then puts QDir::homePath first, labelled "Carpeta personal", if it is a writable directory, and skips any mount whose root equals home so it does not appear twice. /home as its own mount stays valid.

Some real volumes will still be missed. To cover them, the backup window adds a final "Otra carpeta…" entry whose item data is a sentinel no real root can equal. Choosing it opens a directory-only folder dialog, and the chosen path goes through the same BackupFolderOn flow as a listed volume. The header comment needs rewording to match. The unit test should table-drive the predicate across sticks, /mnt, /home, "/", read-only, unwritable, /boot/efi, /run/user tmpfs, /dev/shm, cgroup2, /var/lib/docker and snap cases. The window test should expect two combo entries and cover choosing a folder through the dialog and completing a backup there.